The record allocator in TvlxCommon carries its own copy of the header-reset field assignments, while ResetRecordHeader is defined out-of-line in the source file. The two lists can drift apart. Record allocation is a hot path, so one shared place should define the reset header state, and using it should cost nothing compared with writing the fields directly.

Right now the inline allocator in the class body sets RecordNo, RecordID and UniqueRecordID to -1, Tag to 0, PrevRecordVersion to nullptr, TransactionLevel to -1, UpdateStatus to usUnmodified and Flag to 0 by hand. TvlxCommon::ResetRecordHeader in the .cpp does the same assignments, and ResetRecord calls it. The lists match today, but a new header field would have to be added in both places. The allocator probably copies the list instead of calling the helper because that helper sits out-of-line in another translation unit. Calling it there would add a real call on a path where the fields are already written directly, and also in AllocRecordToOverwrite, which is marked VLX_HOT.

So I'll move the ResetRecordHeader body into the header as a static member and mark it [[gnu::always_inline]]. The allocator then calls it instead of repeating the fields, and I'll delete the out-of-line definition from the .cpp so it isn't defined twice. ResetRecord and any other callers keep working unchanged. An in-class definition is already implicitly inline, so I only need the attribute for the hot path. Before I finish I still need to check that every compiler this project targets accepts it. A test should allocate a record and confirm each header field holds exactly the listed default, that the data area is zeroed, and that ResetRecord gives the same header state.